A phone that has no screenshot yet shows the default thumbnail, and its phone id is drawn over the top in white. The current thumbnail is nearly white, so the id can't be read. The placeholder should stay a plain phone picture, but the white id on it must meet at least a 4.5:1 contrast ratio.

The generator draws skin/phone_default.jpg at 360×640. It fills it with a vertical gradient from 0xF5F6F8 to 0xE4E7EC and puts a light grey phone glyph in the middle, whose inner face uses the top gradient colour. That suits a light UI, but the card grid writes the phone id in white over the top of the picture. White on a near-white top has a contrast far below 4.5:1, so the id disappears. I could change the grid's text colour or add a backing behind it, but that changes every card, including those that already have real screenshots. The need only exists for the placeholder, so I'll make the picture itself dark, like a screen that is off.

I'll change the gradient to run from 0x4B5563 down to 0x374151. The glyph outline becomes a mid grey, 0x9CA3AF, so it still shows against the dark fill. The glyph's face matches the new top colour so it blends in as before. The JPG output and white fill stay the same. A test should select a phone with no stream and grab the grid. It should sample a pixel at the right end of the title bar, clear of the id text, and check that white on that pixel has a WCAG contrast of at least 4.5:1.